When a server answers with thousands of new cookies, again and again, the shared cookie store grows without limit, and later requests to that host become very slow. The store should keep a bounded number per host, dropping the oldest, so that later requests stay fast and send the newest cookies.

The backend interface lets callers set cookies for a URL, read them, delete one, or delete all. There is no way to put back a trimmed list. After trimming to the per-host limit, the storage layer has to write the backend's contents back in a known order. Deleting the extras one by one costs a call per cookie, which is exactly the cost I am trying to bound. Clearing everything and calling setCookies again would run each cookie through the URL check, so I would need a fitting URL for every cookie, and some could be rejected. So I am adding replaceAllCookies, which keeps exactly the given list in the given order. The Qt jar can implement it with setAllCookies.

Trimming by age needs allCookies to be ordered, so I am documenting it as oldest first, with a cookie that is set again moving to the end. In the Qt jar this probably follows from how it replaces a cookie, but I still need to check that. Session cookies kept on the request side need the same bound. Separately, the Cookie header should be capped in length, with pairs taken in list order. A flood test should check that the store and the session list stay within the per-host limit. It should also check that a later request sends only the newest answer's cookies and completes quickly, and that the header stays within its bound.